The drawing area does nothing with a plain mouse wheel turn. Only Ctrl + wheel zooms, and any other wheel movement is passed up to the parent widget. Users want to step through what the area shows by turning the wheel. That needs whole-notch steps that come out the same on ordinary and fine-grained (touchpad or high-resolution) wheels. Anything that tracks what the area shows must also hear when the area forgets its contents, so it does not act on a frame that is no longer there.

Today PaintBoxWidget::wheelEvent tries ZoomByWheel. If that does not take the event, it hands it to QWidget::wheelEvent, which lets the parent have it. Clear() fills the surface, resets shown_ and calls update(), but nobody outside learns of it. I want a plain wheel turn to become a report in whole notches, positive away from the user. Fine-grained wheels deliver angle deltas in fractions of a notch, so I keep a WheelNotches accumulator in the widget. Each event's angleDelta().y() goes through steps_.Add, and I emit WheelTurned only when it yields a nonzero count. I accept the event either way. A partial turn should not scroll some parent while the rest of the notch is still building up. Clear() gains a Cleared() signal after update(). The header comment ties it to a new size or zoom. I probably still need to confirm that resizeEvent and the zoom path both go through Clear().

The clipped, zoomed-rectangle helper in this file's anonymous namespace does its arithmetic in 64 bits because a pasted size can push a corner to the 32-bit extremes. The image widget now needs the same calculation for its overlay and pixel updates, so I am moving it out as ZoomedInside next to CopyRectZoomed. It returns a TRect and takes a width and height, not a QSize. DrawFrame then converts the result with ToQRect. I need to check that an empty TRect comes out as a QRect for which isEmpty() is true, so the early return still holds.

Tests should check several things. A plain wheel turn of one full notch emits +1, and an opposite turn emits -1. Two half-notch deltas emit a single +1 on the second event only. Ctrl + wheel still zooms and emits nothing. Clear emits Cleared. Drawing near the 32-bit extremes still repaints only the part inside the widget.